Writing a command line to the relay's standard input builds the whole line as one string first. For a BROWSER_EVAL_RESULT carrying a result of many megabytes, that means a second full-size copy in memory, and no byte reaches the pipe until every byte has been escaped. The line should go to the pipe in bounded pieces while it is still being escaped. Its bytes must stay exactly what the generic nlohmann writer produces. If the pipe breaks partway through, writing should stop there and report that it failed.

Today `command_line` calls `command_text(command, "\n")`. That function walks the alternative once with `Measure` to get the exact size. It then fills a string of that size through `resize_and_overwrite` with a `Write` cursor and appends the end text inside the same fill. `serialize_command` uses the same path with an empty end. So the line always exists whole before anything is written, and a 32 MiB result costs another 32 MiB or more on top of the command it came from.

I want the stdin path to push pieces through a `ChunkedWriter`, a fixed buffer with a sink callback. `put_command` is already templated on its `Line` and only calls `raw` and `quoted`, so I can add a `Stream` that forwards `raw` to `out.put` and `quoted` to a new `json_string::put_quoted`. Since `walk` already drives any writer, `put_quoted` is just `walk(text, out)`. Plain runs can then go to the sink as they are rather than being copied. `write_command_line` visits the command, appends "\n", and returns `out.finish()`. Stopping early is the writer's job: once the sink returns false, nothing more should be handed on. `command_text` drops its `end` parameter, and `command_line` goes away. Its callers, the stdin writer and the benchmark, probably need to move to the new function or to `serialize_command` + "\n". That needs a check across the project.

Edge cases: buffers smaller than a single escape. With a 1-byte or 5-byte buffer, the six bytes of a `\uXXXX` escape must split across pieces without corruption. The sink must never receive an empty piece. A bad UTF-8 byte near the end of a large result must still come out exactly as the generic writer writes it. Separately, plain runs are often short in object-array text, so `plain_run_end` should check its first bytes through a 256-entry table before falling back to the word-at-a-time scan.

The tests compare `streamed_line` against `generic_line` for every command at buffer sizes 1, 5 and 64 KiB, with `EXPECT_FALSE(piece.empty())` inside the sink. The 4 MiB result is checked at buffer sizes 7 and 64 KiB, and the newline must appear only as the last byte. One more test uses a 16-byte buffer whose sink refuses the second piece. It must see `write_command_line` return false, exactly two pieces delivered, and those two pieces equal to the start of the generic line. The benchmark switches to streaming into a counting sink, and it checks both paths against the generic line once, up front.